When recovering an interrupted run from its journal, the app should name and save a recovered test only when reading the journal actually produced a new one. Today, if the journal is read but no test comes of it, for example because it is too large for memory, any test already in the series still triggers the recovery handling. The journal should instead be left in place for later.

RecoverRun calls OpenDataFiles on the journal. Its callback returns early only when the read fails or the series' record list is empty. Everything after that assumes the read added a record: it builds the "Odzyskany pomiar" name from the journal's start time and goes on from there. The trouble is that a journal can be read without a test being made of it, probably when it is too large to hold in memory. If the series already has records at that point, the isEmpty check passes and the recovery logic acts on an older record that has nothing to do with this journal.

My fix is to take the record count before calling OpenDataFiles, capture it in the lambda, and bail out unless the count has grown. Checking isEmpty alone cannot tell a new record from an existing one. I'll also add a short comment saying that such a journal is left for a later attempt. A test should cover three cases: a series that already has records plus a journal that yields nothing, which must change nothing; a normal recovery into a non-empty series; and a failed read.